When the runtime service answers the FTP-transfer trigger signal with an empty record, the daemon should not act on it as if it were real. It should log a warning, handle no request, and write nothing back. This decision should also be testable without the bus.

Today `Signal_sigTriggerFtpTransfer` reads the record through `m_oCalls.get(...)` into `m_oRunTriggerFtpTransfer` and returns early when that call comes back null. An empty byte array is probably not null there. If so, an empty answer goes on to `handleTransferTrigger` and may be written back. I want the reply judged next to the trigger handling rather than inside the bus glue. The signal handler will then pass the raw bytes from `CBusCalls::replyBytes` to a pure function in the handling module.

On an empty reply, that function returns an outcome whose only action is a `logOnly` warning naming `'getRuntimeTriggerFtpTransfer' returns NULL`, and it leaves `oTrigger` untouched. On any other reply it fills `oTrigger` and defers to `handleTransferTrigger`. I still need to confirm that a default `CTransferTriggerOutcome` has `bWriteBack` false, so the empty case never writes back.

While I am in the signal handler, I will also check that `setRuntimeTriggerFtpTransfer` returns `REPLY_SUCCESS` before logging a debug line that it was sent. Tests should cover three things:
- An empty reply yields exactly that one warning, no write-back, and an unchanged trigger.
- A non-empty reply gives the same outcome as calling `handleTransferTrigger` directly.
- The header comment on the new declaration matches this behaviour.